Journal files get reused. If a crash hits while a new journal overwrites an old one, the file can hold the new header and first records followed by whole records of the older journal. Today that reads back as a complete journal, so recovery would replay a mix of two transactions' blocks. A crash can also cut a journal exactly between two records, and that too passes as complete. Both cases should read as incomplete. Journals written by the current format must still read as complete, and the recovery inspection tool must judge them the same way.

Today the journal header's state word is 0 for incomplete and 1 for complete. Each record carries a CRC-32 over its header, with the CRC field zeroed, and its image, computed by the file-local RecordCRC. ffReadJournal walks the records up to the exact end of the file. It calls the journal complete when the state is nonzero and every record is whole, has a valid block size and kind, and checks out. Nothing ties a record to the journal it belongs to, and nothing says how many records there should be.

That leaves two failures. First, when a file is reused, every record of the old journal is still self-consistent. A new header with state 1 over the old tail therefore reads as one complete journal. Second, if a crash lands exactly on a record boundary, every remaining record checks out and the end of the file is a clean boundary. Nothing reveals that a record is missing.

For the first case I give each journal a fresh seed and store it as the state word when the journal is marked complete, so SetComplete writes seed_ instead of 1. I fold the seed into every record's CRC. Under the new seed the old records fail, and the journal reads as incomplete. The seed comes from getrandom. If that call fails, I fall back to the steady clock mixed with an atomic counter. The loop rejects 0 and 1, because 0 still means incomplete and 1 must keep meaning a journal from before seeds. A seed of 1 leaves the CRC exactly as it is computed today, so existing journals still verify. I keep the seeded CRC as a public function, ffJournalRecordCRC, because the inspection tool's Judge currently duplicates the CRC code and should call the same routine.

For the second case a seed alone does not help, since every record of the shorter journal is genuine. I want an explicit end mark instead. I could write a record count into the header, but the header format is fixed at 8 bytes. Flagging the last record by adding ffcJournalLastRecord (2) to its kind keeps the layout unchanged. The builder has to move that mark as records are appended. Add clears it on the previous record and sets it on the new one, and each change means recomputing that record's CRC. MarkLast does both. The reader masks the flag off before the kind check, but only for seeded journals; in a state-1 journal a kind of 2 or 3 stays invalid. After each record the reader requires that the last flag is set exactly when the position has reached the end of the file. A flag in the middle or a missing flag at the end makes the journal incomplete.

Other places need the same treatment. The header's layout comment must describe the seed and the last mark. Judge has to apply the same mask, CRC and last-record rule. Any other reader that hand-rolls the CRC probably needs a look too.

The tests should pin down several things. The state word of a built journal is greater than 1 and differs between two journals. The first record's CRC matches ffJournalRecordCRC under that seed. The final after-image record has kind 2. A new journal whose tail is copied from an older complete journal reads as incomplete, and so does a journal truncated right after its first record. A journal rewritten with state 1, the last-record flags cleared and unseeded CRCs still reads as complete.